Several places need to know which session is signed in right now: the pay-now page when a payment channel returns, the money outcome check, and the network layer when deciding whether a reply still belongs to the current session. Each works this out separately, and they do not agree. The network layer checks only the held user's session id and never checks whether anyone is signed in. The other two read the user and the signed-in state as two separate steps. All three should give one consistent answer, so that a sign-out or a change of user is treated the same way everywhere.

The pay page and MoneyOutcomeCheck each have their own copy of a helper called signedInSession. It fetches selfInfo() from GlobalData, then separately asks isSignedIn(), and returns the user's sessionId or "" for none. BaseNetApi::isForSessionNow does something close but different: when the started session is non-empty, it compares it against selfInfo()'s sessionId and skips the isSignedIn test entirely. So the three sites can disagree on the same edge cases, such as a session id that isNonEmptyValue rejects. And in the two helpers, the user and the signed-in flag come from two separate reads, so a sign-in or sign-out landing between them could mix two different states.

I want the answer to come from GlobalData itself, computed in one pass under m_selfInfoMutex. It should use the same test isSignedIn uses (a held user whose sessionId passes isNonEmptyValue) and return "" otherwise. One accessor lets me delete both helper copies and have all three callers share the same definition. The other option is to keep the helpers and make the network layer call one of them, but that still leaves two reads that can straddle a change. The pay page sets m_channelSession from this value in payWithAliPay, payWithWX and payWithUnit, and compares against it in isChannelPayersSession. MoneyOutcomeCheck uses it in isOwnersSession and sessionChanged. isForSessionNow keeps its rule that an empty started session always counts as current.

Tests should pin down the following. Signing out after a channel payment starts makes isChannelPayersSession false. Signing in as someone else, or as the same user with a new session, does the same. A reply to a request started under one session is no longer current after sign-out. A held user whose session id isNonEmptyValue rejects counts as signed out at every site. Nobody signed in yields "".